The banded software renderer sets up every polygon of a batch in full, edges included, before any band fills it. Those stored edges take megabytes per batch. Corners should be set up once and shared, with each band building the edges it steps, so batches stay small.

Today preparePolygon does everything in one go: it clips the corners into scratch.corners, runs them through the vertex stage, builds one edge per corner, and lights them when lighting and a texture apply. The batched renderer stores the resulting edges for each polygon. I want two public halves instead. The first transforms the corners without lighting and returns whether clipping happened. The second is the existing buildEdges, moved out of the anonymous namespace. preparePolygon then calls both, so its own behaviour should stay the same. The renderer can light the corners with lightCorners and let each band rebuild the edges from `screen`.

The tricky part is where each corner's source points. An unclipped corner can name the polygon's captured vertex, which outlives the scratch. A clipped corner names scratch.corners, so the batch has to keep its own copy of those corners. Tests should show that clipped and unclipped polygons fill exactly as before, and that findRows reaches the same rows as the old edges did.